The kvorctl gauge study only returns a pass/fail exit status today, so there is nothing to hand to someone reviewing a calibration. I want gauge to accept a report path and write a PDF report of the study there, with the raw readings as a CSV beside it. It must work headless, e.g. on a build machine, and still exit 1 when the study misses its reference.

The exit-status table test already covers gauge-like failure causes through the simulated port. I want one more row: a gauge run with --ref 9000, --tolerance 50 and --count 10 against the unpaced simulator, which should land far off the reference and exit 1, while also being given --report pointing at study.pdf in the test's temporary dir. The existing loop checks the exit code for each row, and the stderr prefix only inside a nested branch, so the new row fits it without special handling. The important part is that asking for a report must not change the status. Writing the report and then failing the study are separate concerns.

The report has to be drawn without a display, so it probably goes through QPdfWriter or QPainter on an offscreen surface rather than anything that needs a window or widget. I also need to check that the test binary and the CLI work under the offscreen platform. The readings CSV is named after the report's base name with a .csv suffix, study.csv here. After the loop the test should pin down that the PDF starts with "%PDF-" and is larger than 5000 bytes, which catches an empty page. It should also check that the CSV has eleven newlines, meaning a header plus one line per each of the ten readings.